The tray icon only works with the mouse. When the taskbar uses the newer notification form, Enter, Space or Shift+F10 on the focused icon should open the tray menu once, placed at the icon rather than at the mouse pointer. A right click should still open exactly one menu, so keyboard users can reach the program's options.

Today HookWindow::HandleMessage passes the whole lParam of kTrayCallbackMessage to trayNotify as the mouse message. That fits only the old notification form. In the newer form (NOTIFYICON_VERSION_4) the low word of lParam holds the event, such as NIN_KEYSELECT, WM_CONTEXTMENU or a button message, and the high word holds the icon's id. So the full lParam no longer matches any message we expect. The anchor point also arrives in wParam as x and y, and we drop it. I'll take LOWORD(lp) as the event. That is harmless for the old form, because message numbers fit in a word. I'll decode the anchor with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, because those keep negative coordinates on multi-monitor layouts, where plain LOWORD would not.

The callback signature in the events struct becomes (unsigned, POINT). The app then passes the point on as a TrayPoint, and TrayMenu::Show takes an optional position and reports whether an item was chosen. Tests should send messages the way the taskbar does. They should check that Enter sent twice, or Shift+F10 alone, opens one menu at the anchor. They should check that button-up followed by the context menu gives one menu, and that a left click plus NIN_SELECT opens nothing.